The demo forms name their constant item tables inconsistently. Some, like ShapeItems, ModusItems and FormItems, lack the project's constant naming style. I want every demo's item-table constants to follow that style, including the meter 360 demo's shape selector, so the code reads uniformly. Behaviour must stay the same.

The meter 360 demo builds its "Form" selector with AddSelector<TShapeTypeT>. It passes ShapeItems twice: once as the item table and once to ItemOf to find the start index from Meter->Shape(). The other demos (meter 120, 180, V and the Taster demo) hold the same kind of file-level tables, ModusItems, FormItems, BarItems, RowItems and LightItems, all as plain names. Across the demos, constants are being moved to a k-prefixed style, and this file has to follow the shape table it uses.

The table is probably declared either in a shared helper or in this file's anonymous namespace. I still need to check where it lives. Its declaration has to be renamed in the same step, or this file stops compiling. Shared tables such as TextColorItems and BevelItems are probably being renamed too, so every user of them must switch at once.

This is a pure rename. The bounds, labels, lambda and column count of 2 stay as they are. Formatting only changes where the longer names push argument lists past the line limit. A build plus a quick check that the selector still opens with the current shape selected is enough.